In the FindFirstFileA wrapper, the local copy of the requested path is called `spec`. That name does not say what the string holds: it is the path and pattern the caller asked for. I want the name to read clearly so the function is easier to follow. Nothing should change in how the path is split or searched.

Today FindFirstFileA copies lpFileName into a std::string and gets per-byte character-start flags from kint::char_starts. It then records the last backslash or slash that sits on a character start, so a trail byte inside a double-byte character is never taken as a separator. It splits the string into folder and pattern at that point. If there is no separator and the second byte is a colon, the folder is the drive prefix. Otherwise the folder is "." and the pattern is the whole string. An empty pattern sets ERROR_FILE_NOT_FOUND. I only rename the string to `wanted`, which says it is what the caller asked for. I am not restructuring the split, because the multibyte-aware scan and the drive-letter case are right as they are, and touching them would risk changing behaviour.

The one thing to watch is that every use moves over. That means the char_starts call, the loop, the four substr calls in the two splitting branches and the fallback pattern assignment. Whether anything later in the function still refers to `spec` needs a look. A leftover use would fail to compile, so the rename cannot go wrong silently. Existing tests should pass untouched. The ones worth keeping are a separator byte inside a double-byte name, a bare drive prefix, and a name with no folder.